Several codec sources and their headers no longer match the project's formatter configuration. Running the formatter over them produces a large unrelated diff. That noise hides real changes in review, and it makes any check that rejects unformatted code fail. Most of the drift is in the JPEG reader and writer, with smaller amounts in the PCX, PNG, ICO/CUR and viewer glue files. I want these files brought exactly into line with what the formatter produces. Nothing should change in behaviour, in signatures or in the comments' wording, so that later edits show only their own substance.

The JPEG source currently breaks the formatter's rules in a few places. The trailing comments on the members of TJpegContext are aligned to a column well to the right of the longest member. The formatter wants that column to follow from the widest declaration, `const char* Reason = nullptr;`. The colour-space switch in DecodeJpeg packs each case onto one line: it sets params.JPEGColorSpace and cinfo.out_color_space, sets cmyk for the CMYK and YCCK cases, then breaks. The `if (cmyk) work = (*cinfo.mem->alloc_sarray)(...)` statements in DecodeJpeg and EncodeJpeg run past the column limit. LoadJpegCore's parameter list wraps earlier than it needs to. The two empty `catch (...)` handlers around the stream repositioning are spread over two lines instead of written as `{}`.

None of this is a bug, and the cause is only drift. Some of it was probably written by hand before the current configuration settled, and some under a narrower line width. The other files show the same pattern. Declarations such as ReadPCXStream, LoadPngCore and ReadICOStream/ReadCURStream wrap too early. A double blank line sits in the PCX writer. The lambdas passed to VLRunViewerCodec are laid out in a way the formatter would reflow. A one-line `if` in the GIF glue is split although it fits.

I will simply run the formatter and accept its output rather than curate it. The colour-space switch reads nicely as a table, and I could fence it with formatter-off markers to keep it that way. But that is exactly the kind of exception that lets files drift again, and the expanded form is just as clear. Hand-tuning the comment column on TJpegContext would likewise be undone by the next run. The formatter's treatment of case labels is worth noting. It keeps a single statement plus `break` on the label's line, as in the PCX writer's `default:` and `case 1:`. It probably does not keep several statements there, which is why the JPEG cases split and the PCX ones merge. I will not fight either outcome.

The main edge case is making sure nothing semantic moves while text is reflowed. Each JCS_ case must still map to the same JPEGColorSpace value (0 to 4) and the same output space. cmyk must still be set only for JCS_CMYK and JCS_YCCK, and `default` must still just break. The `if (cmyk)` guard must still cover only the allocation, now on the following line with no braces. The collapsed catch blocks must still swallow everything around SetPosition and Seek. The reflowed lambdas must keep the same captures and calls.

Headers change together with their sources. The declaration of LoadJpegCore should wrap the same way as its definition, even though the compiler does not care, so that searching for the signature finds matching text. The same goes for ReadPCXStream, and the PNG and ICO/CUR declarations are rewrapped in the same pass. Other files in the project may have the same drift and probably deserve a look. I will keep this pass to files whose diff is purely mechanical.

No new behavioural test is warranted, because nothing observable changes. What should pin this down is that the project builds cleanly and the existing codec tests behave as before. That includes JPEG round trips through the RGB, grayscale, YCbCr, CMYK and YCCK paths, plus PCX writes at each depth. A formatter run in check mode over these files should then report no differences, and that check is what will keep them from drifting again.